Logical lines of code are miscounted whenever a file uses range-based or enhanced for loops. Every for keyword subtracts one statement, even when its head holds no semicolon, so lLOC comes out too low and can even go negative. A for loop should give back a statement only when its header really contains semicolons.

Today lloc() returns semicolon_count minus for_count. That assumes every for has a classic three-part header whose two semicolons stand for one statement. A C++ range for, or a Java or C# enhanced for, has no semicolon in its head, yet it still takes one away. A file full of those loops undercounts lLOC, and a short one can drop below zero. I want to subtract only the for headers that actually hold a semicolon. So I add a counter, for_headers, to the X-macro list, and lloc() subtracts it in place of for_count. for_count stays as is, because it counts loops and other reports probably still use it.

The scanner has to feed the new counter. In Semicolon, the first ';' seen at the header's own paren level adds to for_headers and to the function-local total, then sets a flag so the second ';' is skipped. The paren-level check keeps a semicolon nested inside a call in the header from counting. The test fixture sets for_headers next to for_count so the expected lLOC stays 80. A scanner test should pin down that a classic for contributes one, a range for contributes zero, and lLOC for a file made only of range fors never goes below 0.